The great-circle forward and inverse mapping code in TMapping does not follow the project's brace and line-wrapping style. Opening braces sit on their own lines, `else` is split from the closing brace, and one long atan2 expression is wrapped unevenly. This is noise for reviewers and formatter runs. Bring these blocks in line with the house style without changing behaviour.

In ForwardGreatCircle, the `if (!(d < 1e-10))` block puts its opening brace on the next line. In InverseGreatCircle, the `std::cos(phi) != 0` and pole-check blocks do the same, and the `else` stands alone after `}`. The project style elsewhere probably puts the opening brace on the same line and joins `} else`. The long `lambda = lambda0 - std::atan2(...) + Pi` assignment also needs rewrapping so each operand breaks at the binary operator, the way the formatter lays out over-long expressions. I am changing only layout: the comparisons, the 1e-10 and 1e-5 thresholds, the pole comment, and the order of terms in the lambda expression all stay exactly as they are. That matters because the formula's sign and the trailing `+ Pi` are easy to slip on while rewrapping.

I could put braces on the single-statement `else` as well, but I keep it brace-less so it matches its current shape and the task stays purely cosmetic. No new test is needed. The existing forward/inverse round-trip tests should still pass, and at most I would check that a formatter run on this file now produces no changes. Other files may get the same reformatting, but that is independent.